Right now the race panel components expose their layout and state as public fields. The window, tests or anything else can write left, width or min_top directly, and drawing cannot be called on a const component. The driver info boxes should be positioned only through the window's layout. Their geometry should stay readable, and drawing should be const, as the other panel components are becoming.

DriverInfoComponent currently has public left, width and min_top, and a non-const draw and _draw_info_box. The sibling components (session banner, weather, leaderboard) are moving to const draw with private state behind accessors and a place(Rect) taking the layout's area. This one should follow the same pattern, so that BaseComponent's draw can be const across the board. Draw presumably writes no member of this class, so making it and _draw_info_box const should compile without any mutable scratch. Unlike the banner and weather text, this component has no reused Text member, but that still needs a check in the implementation. I keep width out of place: the layout gives the column's left edge and bottom, and the width stays what the constructor set.

place maps column.left to left and column.bottom to min_top. The read accessors are box_left, box_width and lowest_bottom. Callers that assigned or read the fields directly need updating, probably the window's layout code and tests. A test should place a column and check that box_left and lowest_bottom follow it, that box_width is unchanged, and that no drawn box reaches below the placed bottom.